The plugin host's output device duplicates almost all of the file-rendering device: the same single-device, any-format open, the same always-zero position, the same close notification. The program's stream is also wired to its device by hand in the host. Both copies should share one implementation, so fixes to offline output behaviour land in one place.

Right now tl_device derives straight from wv_device and carries its own fmt, sink, gen and isopen members. It implements count, caps, open, position, reset, close and volume itself. Its caps, open and close bodies match wv_filedev's line for line, apart from the name reported in the capabilities ("plugin host" here, "file" there). The only part that really belongs to the host is write(), which copies 16-bit stereo frames into its buffer and posts done. I'm making tl_device derive from the shared offline device base in audio/filedev.h instead, so the filedev header gets included. The constructor passes "plugin host" so caps keeps reporting the same name. write() keeps using fmt, sink and gen, which now come from the base.

I'm keeping the name as a constructor argument rather than a virtual hook because it is the only thing that differs. A test should check that caps still gives "plugin host" and accepts only the mapper or device 0. It should also check that open bumps the generation, and that close posts exactly one close event and nothing on a second call. The tl_synth constructor's manual stream wiring also has to move to wv_program_wire.